Saving an editor page that has no unsaved edits still rewrites its file. The only effect is a new modification time, and anything another program wrote to the file in the meantime gets overwritten. A save of an unmodified page whose file still matches what was read should leave the file untouched. The page should also be able to tell whether its file has changed on disk since it was read or written.

Today TPageEditor::Save returns false for an untitled page and otherwise always calls SaveToFile(FileName), whether or not anything was edited. I want Save to return true without writing when IsModified() is false and CompareWithDisk(Stamp, FileName.toStdString()) reports TDiskChange::Same. That needs a stored file stamp. RecordDiskState keeps the stamp and keeps FileCrc, the existing string, in step with Stamp.Crc, so the two agree after each call. I also add ChangedOnDisk(), which returns false for untitled pages and otherwise reports TDiskChange::Changed. The window can use it to ask the user before saving over someone else's edits.

Whoever loads or writes the file has to call RecordDiskState, which probably means the load path and SaveToFile. Otherwise a stale stamp makes every save look necessary. Format-only changes such as charset or line breaks must count as modified so they still get written. Tests should check that an unedited save leaves the modification time alone and that an external edit is reported as Changed.